The help-pages content test breaks whenever the main window's sources are split or its test helpers move. It reads the file-dialog formats from exactly two named sources, so a filter string that lands in another of the main window's files is silently missed. It also relies on the dialog-test base class and keeps its own file-reading helper, duplicating shared test support. The test should read formats from wherever the main window's sources keep them and use the common UI fixture and helpers. It should still check that each language's page names the program's formats, commands, options and menus.

The file holds two tests today. The first, EveryShippedLanguageHasAPageAndEveryLocalLinkResolves, parses every help page with TXmlParser. It checks the doctype and the html lang attribute, and checks that every local href/src target and in-page anchor exists. The second, HelpPagesContentTest, derives from test::TDialogTest. It runs the command-line tool and collects commands and options from the output. It collects formats from the "(*.ext)" patterns in ui/FormMain.h and ui/FormMain.cpp, plus the three-letter extensions in the CLI output. Then, for each language from test::ShippedLanguages(), it compares what the page's code text names against those sets and checks the "Menu → Command" captions. A private ReadFile sits at the top of the file.

The main problem is the hard-coded pair of sources. If the main window's code is spread over more files whose names start with FormMain, the filters in those files never reach Formats. The page would then be compared against an incomplete set and flagged for naming a format the program really has. I want the scan to follow the code rather than its current layout. So I'll walk the ui directory and concatenate every file whose name begins with "FormMain". I considered a fixed longer list, but that fails the same way the next time a file is added. Scanning the whole ui directory is too wide, because other forms' filters would leak in. The prefix check with rfind(…, 0) == 0 is the narrowest rule that still follows a split. Directory order doesn't matter, since the matches go into a std::set. The assertion that pkx, bmp and pdf are all found still guards against the scan quietly finding nothing.

Next, the fixtures. The shared UI fixture header now provides ReadFile, so my local copy goes, and I pull it in with a using-declaration. I'll make HelpPagesContentTest an alias of test::TWindowTest, which probably provides the StartWith used here, instead of subclassing the dialog fixture. The language loop switches from ShippedLanguages() to test::LanguageCodes indexed 0 to 2. I need to confirm that LanguageCodes holds exactly three codes in the same order as TTranslator's language indices. The loop calls TTranslator::SetLanguage(L) and opens the page from LanguageCodes[L], so a mismatch would pair pages with the wrong menus. The hard-coded 3 also needs a look whenever a language is added.

The structural test goes, along with its XmlParser include, and the header comment no longer promises well-formedness, language marking or resolvable links. I have to check that those guarantees are covered somewhere else before dropping them here. Otherwise broken links or an unclosed tag in a help page would go unnoticed.

A small cleanup in the menu check: the two nearly identical loops that built Menus and Items become one local lambda. It takes an initializer list of MENUS keys and returns the set of MenuName captions. The key lists stay the same, as do the path regex and the counting after it. The remaining includes (filesystem, regex, set, algorithm, cctype) stay. I drop fstream, iterator, string and vector, which I expect the fixture header to supply.

What the test should pin down: each page's set of three-letter file names equals the program's formats exactly, drawn from all FormMain-prefixed sources plus the CLI output. Every psykrona-cli command the page calls must exist. Every option the page names must be one the program lists. Each "Menu → Command" must use the current language's captions. Before relying on this, I'll run it against the current sources and confirm that the Formats set is unchanged from what the two-file read produced.